The measurement engine reports progress to the main dialog by posting raw window messages with integer parameters. Details such as an error's text or a skipped transfer's note have to be fetched back from the engine afterwards. The run engine interface is moving to typed event calls instead, covering exposure, waiting, stored, error, finished, transfer and monitor events. The dialog's test double, FakeEngine, still speaks the old message-sink interface. It has to follow the new interface so the dialog tests can keep driving a run by hand.

Today FakeEngine stores the platform::MessageSink that the dialog hands it through SetMessageSink. Its Post helper forwards a message id with two int64 parameters to that sink, so a test plays the worker by posting UM_EXPOSURE, UM_MEASUREMENT_ERROR and the like. CRunEngine now exposes SetListener(CRunListener*) in place of SetMessageSink, and the worker calls typed methods on the listener. So the fake has to keep the listener pointer and stop keeping a sink. The old Post helper has no replacement meaning, so I drop it. Tests will instead call the listener directly through an Events() accessor, for example Events().OnExposure(120, false) or Events().OnError(text). The error text now travels with the event, so a test no longer needs to set errorText before posting. Events() dereferences the pointer, so it is only valid after the dialog has called SetListener.

OnStored is the awkward one, because it needs a CSpectrumData record and a StoredPlace, not two integers. I add Stored(t, offset, runEnds) for that. It builds a record timed at t and fills fileDate with platform::LocalMidnight of t. That lets a test claim a record sits at any offset in t's day file, whether or not anything was written there. I also add Store(record, runEnds), which really appends through CSpectrumDataWriter and reports LastAppendOffset, so the browser side can read the record back. Store returns false when AppendRecord does not return 1, so a test can assert the write happened.

This needs two new includes, SpectrumDataWriter and RunListener. The comment should now say that the test makes the worker's calls rather than posting its messages. The tests that use the fake still need checking for leftover Post calls. They should confirm that a stored event at a real offset lands in the browser, and that an error event stops the run and shows the text it carries.